At start-up, a table-versions file whose entries hold version 31 is not reliably honoured. The same content should go back on air at version 31, so receivers do not see a version change that never happened. Version 31 is the top 5-bit value.

Between starts, the version history is stored in the versions file under tarvex_data. At start, SIP_LoadContentHistory reads it back and returns how many entries it took. SSD_InitBroadcastSI then rebuilds the tables, and unchanged content should keep its stored version. I suspect the loader's range check on the version byte is off by one. It probably treats 31 as out of range, because 31 sits at the top of the 5-bit field. If so, those entries are dropped or reset and the PAT comes back at a different version. I need to find that comparison and make sure 31 is accepted while anything above 31 is still refused.

The test runs in mode 3 on a fresh database. It builds one stream so a versions file gets written. It then sets every entry's version byte to 31, using the layout the file appears to have: 16-byte records, with the version 4 bytes into a record that starts after an 8-byte lead-in. The test checks that the load reports every record (file size divided by 16). After re-initialising and rebuilding, it checks that the decoded PAT carries version "31".